The converter handles only IPv4, so an IPv6 range list cannot be turned into a table. A full IPv6 range runs to 79 bytes, longer than the 63-byte pieces the input is cut into, so such a line would be split and misparsed. IPv6 input needs longer pieces, while IPv4 runs must keep cutting exactly as before.

PieceReader cuts a stream the way repeated fgets with a 64-byte buffer would. It refills its block whenever fewer than piece_max bytes are buffered and not at EOF, then takes at most piece_max bytes, stopping early after a LF. piece_max is 63, but "ffff:...:ffff-ffff:...:ffff" is 79 bytes before any white space. I want the IPv6 path to read longer pieces while IPv4 stays bit-for-bit the same.

I considered raising piece_max for everyone, but that would change how long IPv4 lines split and so change the IPv4 output and counts. Instead I give the constructor a size that defaults to piece_max and store it in size_, clamped to piece6_max (255). next() uses size_ both for the refill threshold and for the take limit. The 256 KiB block is far bigger than 255, so refill can still always supply a full piece. The run code will pass piece6_max under -6. Tests should check that a default reader cuts as before, that a long IPv6 line with surrounding white space comes out as one piece under -6, and that a size above piece6_max is clamped.